On systems where the dialog template's Chinese font face is not installed, the preview check box in the file dialog shows its Chinese label as empty boxes. The label should stay readable on such systems. On systems that have the face, it should look exactly as it does now. The screenshot helper used by the samples should also capture only the client area, because without a window manager the frame is not drawn.

Today OnInitDone creates m_previewCheck from the label text taken from the template and gives it the dialog's font through GetFont(). When the face named in the template is missing, the substitute font Windows picks can lack the CJK glyphs, so the check box draws boxes. My fix is to check the label against that font before using it. I select the font (or DEFAULT_GUI_FONT if GetFont() returns nothing) into a DC for the window and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. If any index comes back as 0xFFFF, or the call fails, some glyphs are missing.

In that case I copy the LOGFONT of the current font and change only lfCharSet to GB2312_CHARSET. Font mapping then picks a face that covers the label, and height and weight stay the same. I don't hard-code a replacement face name, because which faces exist varies by system. An empty label or a font with full coverage returns the original font unchanged. If CreateFontIndirectW fails, I also fall back to the original font. The new font has to live as long as the control, so I keep it in a CGdiObject member, m_labelFont, declared in the header next to the LabelFont declaration. It is freed with the dialog.

For tests, SaveWindowPng should grab the client rect mapped to screen coordinates, into a 32-bit top-down DIB section. A test then needs the label pixels from a system without the face to show no boxes, and an unchanged font where the face exists.